Opening a folder with a hundred thousand subfolders freezes the windows while the folder list reads and sorts them. The file list already avoids this for large folders by reading on a worker thread and filling in later, but the folder list still reads synchronously. The folder list should stay responsive in the same way: show the path chain at once, and add the subfolders when they are ready. A list that has moved on to another folder should not pick up the stale listing. Errors should still be reported as before.

Today ListingJob::Start spawns a detached std::thread that holds a shared_ptr to the job. The thread fills m_listing or m_error under a mutex and signals a condition variable. FileList waits kPatience for it and otherwise polls every 10 ms with a QTimer calling CheckPending. FolderList::SetPath calls DirectoryListing::Read directly, so a huge folder blocks the GUI thread. I want FolderList to use the same job. Copying the timer polling into a second widget is clumsy, so I'm moving the job onto QtConcurrent::run. Each list can then attach a QFutureWatcher and get a finished signal on its own thread. Dropping the watcher drops interest in the result, and the worker still finishes on its own.

QFuture has no timed wait, so I keep a shared QSemaphore that the worker releases once the outcome is built. WaitFor does a tryAcquire with the timeout. If that succeeds, it releases the semaphore again so another wait still sees it, then calls waitForFinished. The worker only has its return left at that point, so this should be brief. The result comes back as an Outcome struct holding the optional listing and the exception_ptr. Take becomes static and takes the future, because the watcher's callback only has the future, not the job. ListingJob becomes a plain value type.

In FileList, the timer and CheckPending go away. m_pending becomes a unique_ptr watcher, and Filling() reads a separate m_filling flag. FolderList splits the row building into Show(path, subfolders). When the wait times out, it shows only the chain and fills the rows later. A failure in the synchronous path must still throw before anything changes. A test should open a folder of 100000 subfolders, check that SetPath returns quickly (scaled by the shared kSlowdown), and check that the rows eventually appear.